When the server reports no rights, window tests run as ROOT, yet setup still replaces the environment's right rows with an empty table. That probably makes the client's own permission checks see nothing granted. The right rows should be replaced only when the server actually returns rights.

Right now `WindowTest::SetUp` picks the operator in one expression: "ROOT" when `serverRights()` is empty, otherwise `ServerOperator`. It then always builds `gEnv.rightRows` from `rights` with a single `modu_code` column. In the empty case that yields a zero-row table, which overwrites whatever `gEnv.rightRows` held before. Client-side checks for the ROOT path then probably find no rights. The server-operator path needs the rows because the login leaves them for the client to check. The ROOT path should not touch them at all.

I'll start with "ROOT" as the default. Only inside a non-empty check will I switch to `ServerOperator` and build and assign the rows. That keeps the two outcomes tied to one condition rather than two. I still need to check what `gEnv.rightRows` holds by default and whether another test leaves it dirty. A test should pin down that with empty server rights the rows are left as they were before setup. With rights present, the rows should match them one per row under `modu_code`. `LoadCodeCache()` should still return 0 either way.